Every exported function of the client logs its call, its failure and any thrown exception on its own, repeating the same "Error %s" line and the same levels across many files. The wording drifts easily and can't be checked in one place. I want these log lines produced uniformly, so that every entry point reports calls, errors and unexpected failures in an identical, consistent way.

Today each Run* wrapper in ZEL_client writes its own lines. RunInitialise, RunJoinRoom, RunLeaveRoom and RunComplaintRequest each call log->Error with the tag and "Error %s" formatted from ZEL_ErrorToString. The duplication invites small differences in text or level. I'll put three member functions on the client. LogCall writes the INFO call line and is variadic, so it forwards a va_list to log->Write with INFO. That is why <cstdarg> comes in, and why the declaration carries ZEL_PRINTF_FORMAT(3, 4), since the implicit this counts as the first argument. LogCallError keeps the existing "Error %s" text exactly. LogUnexpectedFailure logs at CRITICAL and takes the exception's what(), which may be null, so it falls back to plain "Unexpected failure" and never passes a null to %s.

I'm not defining a macro because member functions keep type checking and can reach log directly. The wrappers in the other files switch to LogCallError now. The remaining log->Info call lines and catch blocks probably still need a look. A test should capture the logger and check that the error line text is unchanged, that the format attribute catches mismatched arguments, and that the null-what case still prints.